The fake results service's command line cannot script a call that the service stores and then answers with a reply we choose. We need that to try out how the program handles a readable answer whose result is unusable, such as a missing web number, after the call was already stored.

Today each operation=how entry maps its kind name through the kinds table to a Behaviour. The store-then variants cover close, silent, garbage, HTTP 500 and oversize. Only oversize takes a value, and the program checks that value with toLongLong when it is not empty. There is a plain reply behaviour, but no way to store the call first and then return a set reply. Cases like "0|abc", "0" or "Server busy" therefore cannot be staged by hand the way the window tests now stage them.

I am adding store-then-reply to the kinds table as StoreThenReply and extending the help text to name store-then-reply:TEXT. The enum gains the value, and the service's answer path runs accountReply to store the call, then sends how.reply. The TEXT stays free text: it must not go through the numeric check, which stays limited to StoreThenOversize. I still need to look at how kind and text are split, because a reply that itself contains a colon must reach the service intact. An empty reply probably passes through as an empty result.